The statistics screen needs to show figures from stored writing days alone, such as streak and average words per day, next to figures that also count the current unsaved writing stretch. Today the unsaved stretch can only be folded in while a roll-up is being finished. It cannot be added to a list of days that has already been built, so the two sets of figures are hard to derive from one fetch.

At present, `DayRollup::finish` does all the merging inline. If the unsaved stretch has a valid start time, it takes the local date and walks `m_days`, which is newest first. When it finds the same day it adds the stretch's time and word count there. When it reaches an older day it stops and inserts the stretch at that spot. The report code wants to read the stored days once, compute the stored-only streak and average, and then merge the unsaved stretch into a copy of those days. Running a second roll-up just to fold the stretch in would be wasteful.

So I'll pull the merge out into a static `addUnsaved` that takes any day list by reference, and have `finish` call it on `m_days`. The behaviour must stay identical. A stretch without a valid start time is ignored. A same-day match accumulates into the existing entry rather than adding a new one. A stretch older than every day is appended at the end. Tests should pin down each of those cases, plus newest-first ordering when the stretch lands between days.